The classifier gives a label but no picture of where it looked. It also has no band of uncertain probabilities around the threshold. Models should be able to declare class maps and a borderline band in their metadata, so the app can show a heatmap. Bad declarations must fail at load time, naming the faulty field.

Metadata parsing today knows the decision threshold and the output kind, and loading checks that one forward pass gives one value per class label. I am adding three optional metadata fields. The first is decision.borderline, a [low, high] pair that must bracket the threshold and stay within [0, 1]. The second is output.classMaps, the name of a second network output. That name only makes sense for logits that are named under their own output.tensor, different from the class maps. The forward pass then asks for both named outputs. Loading runs the blank pass and rejects a maps blob that is not 1 x labels x h x w. A name the network does not give probably surfaces as an OpenCV exception, and load reports that as a failure.

The tests are in the invalid-field table and in the load tests. A borderline of [0.6, 0.7] around the fixture threshold of 0.5 must be rejected, and the error must name "borderline". A classMaps value of "logits" must be rejected and the error must name "classMaps". In the fixture it clashes with the tensor name or lacks its own tensor, so the rule fails either way. Last, a resource whose metadata points classMaps at "nowhere" must fail Model::load.